When a server query's embedded document is decoded piecewise, the result can depend on how the caller splits the text into chunks. This is worst when a character reference sits near a 4096-byte position in the caller's text. Any chunking should give the same document, and the same first fault, as reading the whole text at once, because callers cannot control how their input arrives.

Today `feed_inner` passes FPDATA's character data to the inner document through `eng_text_characters` with the `kCharacterStep` limit. Each step takes whatever bytes are held, stopping before a '&' that no ';' follows yet. So where a step ends depends on chunk boundaries, and which fault surfaces first, around the document or inside it, can change with chunking. `characters_end` also returns `end` outright whenever the text has ended, even when `end` stopped at the limit and not at the held bytes. A reference straddling the limit is then probably cut. The return should apply only when `end == count`.

I want steps that end at multiples of 4096 bytes of the caller's offset, each read whole: no step until the text holds the limit, a '<', or its end. I'll add a `whole` flag to `eng_text_characters` and `characters_end`. With it set, `characters_end` returns 0 and `eng_text_characters` returns `ENG_TEXT_MORE` (more needed) until then. `read_inside` passes 0 and keeps its old behaviour. If the limit is at most `ENG_LONGEST_REFERENCE`, I add one more step so a reference just before the boundary is read whole. That constant moves to the header. The test places `&quot;` across the 4096 mark at each of its bytes and reads with chunks of 1, 4096 and the whole text. Each read must equal the whole-text document.